The launcher and NPC-gun tests read each weapon from a standalone description file, as if it owned its own section. In the game these weapons are described inside their owner's "Child<n>" entry, next to the frame keys. The test helpers should be able to write such an entry, so the tests read weapons the way the game does.

Also, the NPC gun description marks "use the number of phases given" with -1, which is awkward. Leaving the value empty should mean that instead.

The text writers for the torpedo launcher, buzzer launcher and NPC gun produce only key lines. Nothing wraps those lines in a child entry. TOOL_ChildSectionText already writes "[Child<index>]" with the names and the frame, so I reuse it. I cut its last two characters, which I take to be the closing brace and newline. Then I add a NameSON line when a son name is given, append the weapon's key lines, and close the brace again. Rewriting the child-section writer to take extra lines would touch more callers, so I reuse it as it is. The cut depends on that writer always ending in "}\n", and a test reading the entry back covers that.

For the phase count, numOfFieringPhases becomes a std::optional<s32>. The writer uses value_or with the phase-vector size. The header needs <optional>. The test lambda now passes {} where it passed -1. The Read helper has to parse "Child0" under "[Owner]" in owner.des through ParseIniFile_CtxDes, and the expected error texts should name that file. Explicit counts such as 3 with one phase should still raise the error for the missing "Phase1" section.